An end of a transaction (commit or rollback) that is cut off half-way can lose content or leave the records wrong. This happens when the records are already written but the kept copy has not yet been renamed back, or the name has not yet been removed. The records should always say what is still to be put in place, and later changes, ends or starts should be able to finish that work.

Today OwnedFiles::change reads the records, lets `edit` change them, writes them, and then runs an `apply` that takes no arguments. Once `apply` has run, nothing can record that it finished. So TargetFiles can write only one set of records per change. That set either already says the name holds its base, and the records are forgotten before the rename that restores the kept copy, or it keeps describing work that is already done.

I want `apply` to receive a copy of the written records and be able to change them again once the directory has followed. If that copy differs from what `edit` produced, change writes it too. A failure in `apply` still restores the records as they were read.

The header comment on the record format also has to say that a last record kept under a hidden name, or `missing`, is content an end is still putting in place. A later change of that name then knows to finish it.

A test should cut an end off before the rename and check two things: a later end or start completes it, and it does not block other transactions' ends. It should also check that a failure of the second step does not undo the first write.